Three logind-backed platform pieces each spell out logind's bus name, object path and manager interface by hand. Two of them also keep their own copy of the call timeout: the sleep inhibitor and the power command. Those copies can drift apart, and a typo in any one would break only that feature. We want one shared definition of how the program addresses logind, used by all three, with behaviour unchanged.

Right now TLogindSleepInhibitor keeps kService, kPath, kManager and a 10000 ms kCallTimeoutMs in an anonymous namespace. It uses them for the Inhibit call and its asyncCall. TLogindPowerCommand has its own identical four constants, with a comment pointing at the sleep hold for the timeout. It uses them for ScheduleShutdown and CancelScheduledShutdown. TLogindSleepWatcher inlines the same three strings in its PrepareForSleep connect. Nothing ties these copies together.

I'll put the service, path, manager interface and call timeout in a small shared header, platform/Logind.h, under a Logind namespace. All three files then include it and refer to Logind::Service, Logind::Path, Logind::Manager and Logind::CallTimeoutMs. I prefer this over having one class export its constants to the others, because none of these classes owns logind. The values must stay exactly what they are today, so the shared timeout is still 10000 ms. The explanatory comments about milliseconds and polkit should move with the constant. In the inhibitor, the anonymous namespace ends up empty and can go, or it can stay harmlessly. The power command keeps its own InteractiveAuthorizationRequired name. The existing tests should pass unchanged. Where a test double checks the destination, it should still see the same service, path, interface and method names.